A command object can be used for more than one parse, but nothing checks that a second parse starts clean. This matters most after a handed-over text whose large value became its line in the text's own buffer. If anything from that earlier parse survives, whether the line, the kept buffer or the large value whether taken or not, the new command would show the wrong lines or values. I want a reparse, done either before or after the earlier large value was taken, to expose only the new text's lines and values. The parse tests also repeat the same command head in three places, which should be cleaned up.

The three CommandParse tests each build the same head locally: a command with a fixed ID, method "M" and an opening "Params" array. I'm about to touch one of them again, so I'll move that string into a single constant in the anonymous namespace next to the fixture tests. Each test keeps its local `head` taken from it, so the case bodies stay as they are. This is only a tidy-up and should not change what the tests check.

The real gap is reuse. A `TwsCommand` handed a text by move holds on to it and reads its one large value in place. That value's line points into the text's own buffer, and `TakeValue` gives it out. Nothing asserts what happens when `Parse` is called a second time on the same object. If the earlier buffer, its line, or a note that the value was already taken is left behind, the next parse could report stale lines, or a `TakeValue(0)` could return the old value or an empty one. The parse code probably needs a look to make sure it resets all of that state at the start of each parse. Where that lives still has to be checked.

I'll put the check inside the existing loop over the large-value cases in ALargeValueStandsApartFromItsNameAndReadsAsItsLine, so every shape of large value is covered. For each case a fresh command parses the moved text, then parses a small kept command with one `{"x":"1"}` param. The test expects `Lines()` to be exactly {"x=1"} and `TakeValue(0)` to be "1". That covers the "before it was taken" order. The "after" order is not covered by the same loop: the first object's value was taken earlier, but that object is never parsed again. If that order is not actually exercised, I'll add it. Both parses are asserted so that a failure names the case.